The upload figure in the benchmark tool reports only wall-clock timings: mean, median and minimum milliseconds per round. That cannot tell whether a slow round spent its time computing in our own process or waiting on the database. I want the upload figure's RESULT line to also report the average CPU time our process spends per round, in seconds, so the client-side cost of the upload path can be compared across runs and against other figures.

Today figureUpload runs o.repeat rounds. Each round builds the quantity values the way the frame does, then times a block with Clock::now(): start a transaction, run the conferencia_item statement through db::Query once per record, and commit. Each elapsed time goes into us as microseconds, and the final RESULT line prints records, repeat, mean_ms, p50_ms and min_ms from those. Nothing separates time spent in our own process from time spent waiting on the server, so a slow round is ambiguous.

I'll add a running cpu total and take an ownCpuSeconds() sample right next to the existing wall-clock start, then add the difference right after the wall-clock stop. The measured window then matches the timed one almost exactly, and building the quantities vector stays outside both. I'm assuming ownCpuSeconds() already exists in this file as a process CPU-time reader, probably for another figure; that needs a check, and if it's missing I'll add it next to the other helpers. Printing the per-round mean as a new trailing cpu_s field keeps every existing field in its place, so parsers keyed on name=value keep working. I'll leave CPU time out of the per-round printf, which holds the output volume steady.

The average divides by o.repeat. If repeat can be zero, sorted.front() is already broken on an empty vector, so this adds no new edge case. A test should check that the RESULT line still carries the old fields unchanged and now ends with a non-negative cpu_s that is no larger than the mean wall time once both are in the same units.